The header that declares the journal state report and the journal bookkeeping members does not match the project's formatting style. Trailing comments on struct fields and member variables are padded with extra spaces so they line up in a column, and the formatter does not produce this. Running the formatter on the tree therefore rewrites these lines. The wanted result is a header that passes the format check unchanged, with no change in behaviour.

Right now the fields of TJournalState (Present, Foreign, AfterCompaction, Records, Bytes) and the private members fileId_, scanned_, journalFresh_, foreign_, truncatePending_ and journalSize_ carry trailing comments pushed out to a shared column with extra spaces. The formatter as configured does not align trailing comments. It puts a single space before each `//`, so every run of it churns these lines. The related headers have the same padding in TJournalEntry, TJournalScan, TStoredScan and TJournalLoad, and so do the facade's members. Some long lambda and call sites are also wrapped in a way the formatter rejects. The clean fix is to let the formatter settle all of them in one pass rather than hand-align or add suppression comments.

In this file the job is purely whitespace: collapse the padding before each trailing comment to one space, and keep the comment text, types, default values and member order exactly as they are. Nothing semantic moves, so there is no edge case to handle beyond not touching the words. A behavioural test adds nothing here. The useful check is that the build still compiles the same, the existing tests still pass, and the format check reports no differences for this header or the others reformatted with it.